When a background decode and a decode on the main thread run at the same time, the main thread can end up waiting for background decodes to give back their share of the decode memory budget. That stalls the thread the user sees. The main thread's decodes should always start at once, without letting the process-wide bound on decode memory grow without limit. The default budget also needs to grow to match the larger amount one decode may now hold, so that it still fits three decodes of the largest picture.

Today DecodeBudget has one pool. A decode that takes a share waits while its bytes do not fit, unless its thread already holds a share in the current turn. The header says any thread, the main one included, may decode, and the main thread waits like any other. So a few large background decodes can block it until they finish. Separately, the image decoder's per-decode working allowance grows from 4 MiB to 24 MiB to cover a lossless WebP's prefix codes and a progressive JPEG's coefficients. The default total is written as three times 68 MiB, so it has to become three times 88 MiB or it no longer holds three of the largest decodes.

Letting the main thread skip the budget would remove the stall but also the bound. Putting it first in the queue would not help either, because it would still wait for bytes already in flight. I plan to keep a slice of the total, mainThreadBytes, that background decodes together cannot take, and let the main thread's take() go at once. Background decodes wait while they hold the rest, or while what the main thread holds leaves them no room. The default reserve is one largest decode, and the decoder file asserts that it equals ImageDecoder::kMaxHeldBytes so the two cannot drift apart. Each Share and each Turn records whether it was taken in the background, so that bytes go back to the right count when they are released. The setter allows 0. How a reserve larger than the total behaves still needs a look.

Tests should check that a main-thread decode proceeds while background decodes fill their part, and that background holdings never pass the total minus the reserve. They should also check that a background decode waits when the main thread has used more than its reserve. A waitingDecodes() count lets a test wait until a decode is really blocked, instead of relying on sleeps.